A range-for loop header in the SolidPixels test AStrokeDrawnAloneShowsAsItDoesAmongThePlacedStrokes is wrapped by hand, so the initializer list carries onto a second line aligned under the opening brace. This is probably not the project's formatter style, and it makes formatting checks noisy. The loop should be laid out the way the formatter expects, with its behaviour unchanged.

The loop walks an initializer list of four strokes: coloured(slantedPen(12), 0.51), cutPen(0.51), coloured(text, 0.51) and coloured(airbrush(24), 0.05). For each one it renders the stroke alone through StrokeView::renderSolid and compares the result with solid({stroke}). Right now the list is split after the third element, with the fourth element pushed under the opening brace. The formatter probably prefers to break right after the colon and keep the whole list on one continuation line, since that line fits the column limit.

I keep the change to whitespace only. The elements, their order, the alpha values and the loop body stay the same, so what the test checks does not change. Reordering or splitting the list into named variables would also settle the layout, but it would change more than formatting needs. The test should still compile and pass exactly as before. The real check is that running the formatter over the file afterwards leaves it alone.